The test HTTP client cannot compare two answers to the same request byte for byte. The Date header legitimately differs between them. It also cannot read whatever a connection still holds until the server closes it. Tests need both to prove that a kept or cached answer matches its first build exactly, and to check raw trailing bytes.

HttpResponse already carries a status, reason, headers and body, plus header lookups such as header_count. Comparing two answers has meant either equating whole structs, which breaks on Date, or hand-rolling field lists in each test, as the routes and server tests do. A V1 assets test needs to state that a kept version comes back exactly as its rebuild did, fairing headers included. So I want one text made of the status, reason, every header except Date (matched ignoring ASCII case through text::equals_ignoring_ascii_case), a blank line and the body. The headers stay in their order, so a reordering also counts as a difference.

On HttpConnection, closed_by_peer only reports whether the stream ended. It does not return the bytes. A read_to_end sets the receive timeout to `wait` and calls fill until it returns zero. Then it hands back the buffer and leaves it empty. A timeout surfaces as fill's error through TRY, so per the header comment, silence until `wait` passes is an error, not an empty string.